The game state that the trail-drawing tests reach for now sits in a separate world object. The app context no longer holds it. This test file still reads players and entity tables through the old context global. It also includes the reference trail helper from its old bench location. It needs to follow the new layout so that the test suite builds again and keeps checking trail drawing.

The fixture's red() and cyan() helpers dereference context->players[0] and [1]. The hole test polls context->entityTables->rockets[0] to wait for the rocket to hit. Other files show players, entity tables, scenes and settings now read through world, for example world->players and world->entityTables. So this file has to switch those accesses over. The test logic stays unchanged. The assertions, frame counts and the order of trail versus rocket drawing are left as they are. I only rename the access path, and I don't add any compatibility alias on the context. Keeping two routes to the same state would hide leftover stale uses elsewhere.

The include for reference_trail.h moves from the bench folder to tests/reference. That file presumably now lives there, which still needs a check before building. app/context.h stays included, since world may probably still be reached through it. I should confirm it declares world, or else include game/world.h. No new test is needed. The existing trail tests, including the hole-after-blast case, are what must still pass.